Several view models and a view each write their own loop to find the device row with a given path, using std::any_of, std::find_if, std::none_of or a plain for loop. The helper that gathers a list's paths lives on ReturningKey, even though it is only a fact about device rows. Looking up rows by path should happen in one place that belongs to device rows, so every caller behaves the same and reads plainly.

Right now ResetViewModel::advanceGuidedPhase tests whether a path is still listed with std::any_of over the rows. DeviceListViewModel::selectedDevice uses a for loop. followSelection uses a local find_if lambda. DetailView::unlockAndSelectActivePath uses std::none_of. All of these compare row.path with a QString. The paths-set helper, ReturningKey::pathsOf, is also used by ResetViewModel and DeviceListViewModel for things that have nothing to do with a returning key. I'll put both helpers on DeviceRow as statics. findByPath returns a const pointer to the first matching row, or nullptr. That is better than returning an optional copy: callers that only test for presence copy nothing, and followSelection can still copy the row into departed_. pathsOf moves unchanged.

The pointer points into the caller's QList, so it is only valid while that list is alive and unmodified. Every caller uses it at once, so that is fine. After the switch, ResetViewModel and DetailView no longer need <algorithm>. DeviceRow's header needs <QSet>. ReturningKey's declaration and definition of pathsOf go away, so every caller has to move over. Tests should check that findByPath returns the first match or nullptr for an empty or non-matching list, and that pathsOf gives the set of row paths.